The two-channel transfer analysis of a recording is now to run its segment transforms on several threads, and it can use either FFTW's real-input transforms or the engine's own paired FFT. No test yet shows that the cross-spectrum result file is the same whatever the thread count. The single-channel averaged analysis already has such a guarantee. Without one for the pair, a threading change could quietly alter the FRF output. Add a test that proves the written file is identical to the bit for one, two and eight threads, with each transform that is available.

The parallel-analysis test file already checks that single-channel averaged files are bit-identical across thread counts. The transfer path is now changing. CrossSpectrumAverager takes lngThreads, batches segments into slots, and transforms them through a SegmentPipeline. Its header promises that products are summed in segment order on the caller's thread, "the same bits whatever the number of threads." That promise needs a test. The averager also now picks between FFTW's r2c and the engine's paired transform from the settings' transform kind, so the test should cover both. FFTW may not be built, so I skip any kind for which realTransformAvailable says no.

For input I want something that is not trivial. I generate a CSV with an "input" column of a sine at an odd frequency plus small pseudo-random counts. The "output" column is a third of the input three samples later, plus counts of its own. That gives a real transfer function with noise, so the cross terms are nonzero and any reordering of sums would show in the last bits. With 60001 samples at lngNumSamp 512 there are plenty of segments. On more than one thread a slot holds several segments and the pipeline has several slots, so a batch that ends part-way and the final partial slot are both exercised. I assert more than 100 segments so the test cannot pass on an almost empty run.

I choose input by index 1 with no name and output by name "output", which covers both forms of ColumnChoice. The comparison runs on the written file, "/rec/pair_FRF.csv" in the in-memory file set, because that is what users see. Each run rewrites it. I record the one-thread version and compare the two- and eight-thread versions against it. Each run must also report analysed(), with strRefusal printed if it does not.

The test needs transfer_analysis.h included. analyseTransfer is called with the in-memory text files, NoSoundFiles, and pi computed from atan. SCOPED_TRACE on both the transform kind and the thread count makes a failure say which combination broke.